A worker thread (for example the signature run) cannot read the transducer block view on its own thread through the generic device interface. It can only reach the published view readers. Workers need a direct, synchronous read that returns the same record the TB view reader publishes, plus an error text for the user-interface thread.

The base device class declares view readers through FIELDBUS_VIEW_READERS, plus a process poll that posts WM_PROCESS_POLLED. All of it is asynchronous and tied to a window. The signature run polls the device from its own worker during its pauses, so it has no clean way to get a transducer view reading itself. The concrete device already has ReadTbView3(record, error), which fills a TbView3Record. I am adding a virtual, ReadTransducerView, on the base class so the worker can call it through the interface without knowing the concrete type.

The base default resets the record to a default TbView3Record, clears the error and returns 0. This keeps other implementations and test doubles compiling without stale output. The concrete override just forwards to ReadTbView3. Then the signature run has to call it. A test should drive a signature run against the nifb server on its manual clock and confirm the page gets its records.